The system services still take resource list and archive member names as bare C strings. Nothing records whether those names passed the data-folder door, so one that leads out can slip through. These entry points should take checked file names, the same way the resource manager now does, and this header's declarations should match.

Today sys::AddResources takes a const char* and sys::GetFileFromArchive takes the member file as a const char*. The resource manager interface already moved to const FileName& for AddResources and LoadResourcesAsTasks. The archive code now keeps a FileName m_file and routes table names through ReadName and BuildName. So these sys wrappers are the remaining place where an unchecked string reaches file loading. I only need a forward declaration of FileName in the base namespace next to Variant and Binary, since the parameters are references. Pulling in the whole header here is unnecessary. The archive label stays a plain const char* because it is a lookup key, not a path. I will add a comment saying the function returns false for a name the door refused.

Callers have to change with it. The tests already build names with ToolPath. Other call sites, and the definitions of these functions alongside their subsystems, probably still pass strings and need a look. A test should pin down two things: AddResources given a ToolPath still loads, and a refused name makes GetFileFromArchive return false without any read.